The print dialog and the "Save session?" question open with minimise and maximise buttons in their title bars, as if they were windows to keep around. They are questions to answer, so like a message box they should offer only a close button. Minimising one can leave the user stuck behind an invisible modal prompt.

Today setPrintDialogOptions only sets print options such as PrintCurrentPage and PrintToFile and leaves the window flags alone. SaveSessionDialog is built with a plain QDialog(owner). Both therefore get the platform's default decorations, and on some window managers those include minimise and maximise buttons. Leaving that to the platform is the cause. I can't rely on just removing the two hint bits, because the defaults differ between platforms. So I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the system from adding its own buttons.

For the print dialog, the flags go where the other options are already applied. Setting them on the widget is enough for now, since the flags are read before the dialog is shown. In the existing no-printer test I capture windowFlags() inside whenShown and assert that neither the minimise nor the maximise hint is set. The session-dialog test checks the same thing and also checks that the close hint is still present, so the close button stays in the title bar.